When the page paint box is repacked, the buffer holding decoded content streams grows by one slot per stream. Pages with many content streams pay for that repeated growth. It should be sized once, up front, the same way the list of streams already is.

PagePaintBoxRepacked walks `count` content streams. It already calls `old.reserve(count)` before the loop. Inside the loop, for each stream it has not seen before, it calls `decoded.reserve(decoded.size() + 1)` and then pushes a `core::StreamPtr` when `DecodedData` returns one. Reserving exactly one more element each time can force a reallocation and a move of every held StreamPtr on each new stream, so the work is probably quadratic in the number of streams. I'll reserve `count` once, beside `old`, and drop the per-iteration call.

`count` is an upper bound for `decoded`. Null streams, already-known streams and streams with no decoded data never push, so `decoded` can't exceed it. Over-reserving a little on pages with few decoded streams is fine. Behaviour shouldn't change, because the order and contents of `decoded` stay the same. A test should run a page with several content streams, including repeated and undecoded ones, and check that the resulting paint box is unchanged.